When a project is opened, the main window builds the project's I/O modules itself, separately from the project session, and ties them to that session's model. The I/O modules should have the same lifetime as the session that owns the model.

Today `createSession` builds a new `app::ProjectSession` from the preferences file, the directory and `this`, then creates the project scripts. After that it builds `m_ioModules` as a `library::ProjectIoModules` from `m_session->model()` and `m_preferences.programDirectory()`. So the frame holds an object that points into the session's model but lives in a separate member. When a session is replaced or torn down, the modules only stay valid if the frame resets its members in the right order. That coupling is fragile.

I'm removing this construction from the frame rather than moving it around inside `createSession`. The modules should be created wherever the session is set up, probably inside the session. Every other use of `m_ioModules` in the frame, and the member declaration, still needs a look so it can go or be redirected. I'm also putting the `controller_connection.h` include back in alphabetical order.

A test should check three things. The I/O modules exist right after a session is created. Opening a second project gives modules bound to the new model. Nothing still refers to the old one.